The real-number fields on the operation form (Speed, Density, QC high/low, torque reduction and similar) take any keystroke or paste, so a user can end up with text like "30..5" or "3-0-". When they leave the field, the rule fails and an error box pops up. Malformed numbers should be refused as they are entered, whether typed or pasted, so that leaving a field never ends in that error. The grid row bound to the form should keep showing what the field shows. This matters because the error box interrupts data entry for mistakes the form could have prevented.

Today a number field, except on the yield page, checks its text only when the user leaves it. The existing test "A text that is no number ends the rule in the error box" pins that path: bad text reaches the rule, and the rule stops with an error and no reset. Nothing stops a second decimal separator, a minus in the middle, or a paste of garbage from getting into the edit. So the error box is the only feedback, and it comes late.

I want the edit itself to refuse input that can no longer become a number. It should still take input that is only incomplete. The other option the code suggests is to clean up or reset the text on leave. I reject it because the user would silently lose or change what they typed, and the grid row would show something they never saw in the field. Refusing at entry time keeps the field, the bound cell and the user's intent in step. The error path stays for text that is not a number in the first place. I still need to look at how the edits are built, to find where a per-field input rule can go and how it learns the current decimal separator.

The cases I care about come down to a few rules. Typed characters that would make the text malformed are dropped one at a time and the rest is kept, so "30..5.6" becomes "30.56" and "3-0-" becomes "30". A minus is allowed only in front and only once, so "--5" in QC high gives "-5". A minus after a digit is refused, so "5-.5." in torque reduction gives "5.5". The separator comes from the locale. With a comma separator, a typed "." after a comma counts as a second separator and is dropped. Pasting is different: a paste that cannot become a number is refused as a whole and the previous text stays. A lone foreign separator in a paste, as in "1.2" under a comma locale, is turned into the local one and gives "1,2". I should check whether fields such as Speed accept a leading minus at all. The test cases avoid that question.

Yield page fields have no grid column, and their rule runs on every change. The grid check has to skip them when the column lookup returns a negative value. For the others, the row-1 cell should match the field, or stay as it was when the input was refused and the field kept its old text.

The test should be data-driven over separator, setup action, field, typed or pasted input, and the expected shown text. It needs to cover both separators, a typed case and a pasted case for each rule, and fields that sit behind a pick or a tab. For the paste, I set the clipboard, then send Ctrl+A and Ctrl+V to the focused edit, which means including QClipboard. Then it asserts the shown text, no error dialogs, the bound cell, and still no error after leaving the field.